Scanning validates and, when needed, copies every file as UTF-8 before looking for keys, even though most files hold no key at all. I want that work skipped where it cannot change the result, so large trees scan faster. Results must stay identical, including keys that contain U+FFFD.

Today `TextBuffer::read` checks each file's bytes with `valid_utf8` and, for a file that is not UTF-8, builds a lossy copy before `match_file` runs. I plan to have `read` return the raw bytes and to make text only on demand. Each worker first runs `shared.matcher.find` on the raw bytes. If there are no hits and no custom pattern with a key group applies to the path, it skips the file. Otherwise it converts the bytes and matches as before. This holds because text made valid holds exactly the same hits as the raw bytes, unless a key itself holds U+FFFD. Such a key matches where the made-valid text has a replacement character, for instance where the file has a byte like `\xff`, but it does not match the raw bytes there.

So I record in `Shared` whether any key holds U+FFFD, and in that case I skip the pre-filter and always convert. The test has to pin that edge. It uses a file with an invalid byte, one with a literal U+FFFD, and one without either, and searches for the key `odd\uFFFD-flag`. The first two must match and the third must not. I run it with one thread and with three, since each worker has its own buffer and hits vector.